The discount amount dialog rejects an amount typed the way the program itself shows amounts, such as "33,000", and answers "数字ではありません ！！". Users copying or retyping a displayed figure get stuck. Whole numbers correctly grouped by thousands should be accepted and stored without separators. Badly grouped text such as "2,50" must still be refused, so it is never read as a different number.

Today AskDiscountAmount converts the answer with Utf8ToCp932. If the result is empty per HasText it returns false, and it refuses answers of 9 bytes or more with "桁数が大きすぎます ！！". Anything left that is not digits gets the not-a-number message and the question again. A comma therefore makes "33,000" fail, even though amount cells already hold grouped text like "    2,500". The simple fix would be to delete every comma. I reject that because "2,50" would quietly become 250, a wrong discount. Instead I strip separators only when the text is a proper grouping: a leading run of one to three digits, then groups of exactly one comma and three digits running to the end. Any other shape comes back unchanged, so the existing digit check still rejects it. Leading ",123", a too-long head "1234,567" and a short tail "12,34" all fall into that case. I also trim the text before stripping, so padded answers work.

The digit-count limit then applies to the digits alone, so "1,234,567" counts as seven characters, not nine. I'll declare the helper in the header so tests can call it directly. The dialog test should answer "2,50" and expect the not-a-number message, then answer "33,000" and expect "33000" in the cell. Direct cases should cover "1,234,567", the malformed forms above, and plain "500".